The main window's reading features do nothing today. The message board viewer, the mail box, the article (download) list and the member list show up as menu items and tool buttons, but the app does not offer them: they are not wired up, and the macro side is told the features are missing. Users need to open these viewers from the main window, as child windows alongside the writers, so they can read boards and mail from the nets they manage.

App already acts as the host for the writers, the reserve editor and the timer. Each of those has a host interface that App implements and a form that App owns or opens as an MDI child through openWriter. Reading has none of this. App does not derive from viewers::ViewerHost, and provides() answers false for BoardViewer, ArticleList, MemberList and MailBox. The frame's MessageBoard, MailBox, MemberList and ArticleList actions, and the button versions of MessageBoard, MailBox and ArticleList, stay unconnected.

I am adding viewers::ViewerHost as another base of App. Warn and ask already come from Desktop, so App overrides only sorry, status and progress. It also overrides the MacroHost open calls: openBoardViewer, openArticleList, showMemberList and openMailViewer. The member list is different from the others. It keeps state for the whole session, so App holds it as a unique_ptr that lives from start-up and a memberList() accessor returns it. The board, mail and download viewers are created fresh each time they open, through openWriter, the same way the writers are.

A private wireViewers() connects the actions. The tool buttons need a net selected in the main window's selector, so they check that selectedNet() >= 0. The menu items act on the net manager's net, and the viewer itself reports when there is none. Placement is important. memborForm_ has to be declared before transfer_ and protForm_ to keep the ordering that the "created last" comment expects. wireViewers has to run before macroChanged() so the new buttons get updated.

Tests should check that provides() is true for the four features. They should also check that a button does nothing when no net is selected, and that the matching menu item does open its viewer in that case.